At water's critical point, the reported range of vapour compositions on the "above" side stops at the limb's last composition. The dew-point check actually accepts vapours many decades poorer than that, down to those whose dew-point isopleth ends at T. The reported edge should reach the real poorest accepted vapour, resolved finely enough for its 8 printed digits. Without that, valid typed vapour compositions near the critical pressure look like they are out of range.

Today vapourCompositions finds each end of the limb's range. If holds(end) is true, it searches for the edge with edgeNear within kLimitEdgeReach, and when that finds nothing it falls back to end itself. That reach allows a few units of the last printed digit, or some per cent near the critical point. At water's critical point the limb's vapour drops to zero at the critical pressure. The region's dew point then accepts vapours decades poorer than end, so edgeNear finds no edge within its reach and the range is reported as ending at end, which is far too narrow. A linear search cannot cover decades sensibly. I will search in the logarithm with edgeOf, from log(end) down to log of a very poor probe, 1e-300, using a resolution in log x of 1e-11. That is well below one unit of 8 printed digits.

I apply this fallback only when the near search fails, the side is SolvingSide::Above, holds(end) is true, and the 1e-300 probe does not hold. The probe check keeps edgeOf bracketed between a holding and a failing point. If even 1e-300 holds, I keep the old fallback to end rather than invent an edge. The result still goes through shownNumberLimit unchanged. A test should check that at the critical temperature the above-side edge lands decades below the limb's last vapour, that compositions just inside it pass holds, and that ordinary temperatures give the same edges as before.